A world folder can now be mounted, but a read-write world mount does nothing to keep Minecraft out. The game can open the same world while it is mounted, and then the game and the mount both write its files. The check for a running game also looks only at the folders above the mounted path, not at the world's own session.lock. A read-write world mount should hold the world's session lock the way the game does, so the game treats the world as in use. The mount should refuse when the game already holds that lock, unless forced.

Today claim_mounted_file does two things for a writer. First, unless forced, it calls check_session_lock with the mounted path as the file to be written. Then it takes the one-writer lock through the local lock helper. That helper opens the path, applies flock, and retries while a save renames a new file over the name, which it detects with leads_to. For a world the mounted path is a folder, so the game's lock file that matters is the one inside it, world/session.lock. Passing the folder itself as the written file misses that. I will pass cl.nbt_file + "/session.lock" when world_mode is set, so the check covers the world's own lock as well as any above it.

Refusing a world the game already holds is only half of it. The game also has to see the world as taken for as long as the mount lasts. The game's lock, like the session_lock helper in the tests, is an fcntl record lock over the whole file. A flock on session.lock would not stop it, because on Linux flock and record locks are independent. A plain F_SETLK lock does conflict, but it belongs to the process and is not inherited by the child of libfuse's fork, so it would disappear when the daemon detaches. An open-file-description lock, F_OFD_SETLK on the whole file, fits both needs. It conflicts with the game's record lock, and it stays with the descriptor, which the forked daemon shares. I will leave the descriptor open until the process ends.

The new hold_session_lock opens save_target(world) + "/session.lock". It uses O_RDWR because a write lock needs write access, and O_CREAT because a fresh world may have no lock file yet. O_NOFOLLOW keeps it from following a symlink at that name. If the lock is refused with EAGAIN or EACCES, it reports the world as in use through refuse_in_use. Any other failure to open or lock is printed with strerror and fails the mount. With force, every failure is ignored, which matches how force already skips check_session_lock. There is a short gap between the check and taking the lock: if the game takes the lock in that gap, the OFD attempt fails and the same refusal follows. Only a writer takes this lock; a read-only world mount leaves session.lock alone.

The flock claim on the mounted path itself stays in place, so a second burlfs mount of the same folder is still refused. I will move lock and leads_to out of this file into a shared one_writer.h as claim_file. That way other code, probably the world loader claiming the files inside the folder, can use the same one-writer rule. In world mode claim_mounted_file returns right after hold_session_lock and skips the write_file claim. That is sound only because command-line scanning already rejects writefile together with a world.

Other pieces move with this. The tests' session_lock helper goes into a shared game_lock.h so the new world tests can use it. The help text and the scan now know about world folders, and serve dispatches to load_world.

The tests should pin down the following. While a read-write world mount is up, the game's F_SETLK write lock on world/session.lock fails, and it succeeds again after unmount, which shows the lock outlives libfuse's fork and ends with the process. A world mount is refused while a test process holds that lock, and goes ahead when forced. A read-only world mount does not block the game's lock. A missing session.lock is created by the mount. A second read-write mount of the same world is refused.